When a window navigates to a document from another origin, the page API's calls there reach the shell's message channel before being refused. On platforms that can pick scripts by page address, such a document should never reach the shell. Its calls should still be answered promptly: every invoke, listen or unlisten should fail with the same refusal text the shell gives for that window, naming what was asked, instead of hanging. The application's own origin keeps the normal bridge.

Right now this file builds the page API script and the bridge world script. The bridge world script holds the token, posts calls to the shell and delivers answers. There is only one kind of bridge. A foreign document that uses the page API gets the full posting bridge, and the shell has to refuse each call itself. On WebKitGTK I can choose user scripts by URI pattern, so I want a second script for every other origin. It posts nothing. It answers every call in the document itself, in the bridge's world, on the same call and answer event names. The caller side still has to install the two scripts with allow and block patterns built from the app's origin. Those patterns ignore the port, so a same-host, different-port document still gets the normal bridge. The port check stays with the bridge world's script and the shell.

The refusal wording has to stay the shell's own, from refusal_message, and must not be copied into JavaScript where it would drift. So I render a sample for PageOperation::invoke_command with a marker byte, "\x01", as the asked-for name. I find "command " plus the marker and split the sample into a head and a tail. Both go into the script as JS strings. In the page I rebuild the middle from the call. An invoke becomes "command " plus the cmd. A listen or unlisten becomes the kind plus " to event " plus the event. Anything else uses its op. I assume this matches how the shell phrases those operations, but that still needs checking against refusal_message.

Edge cases: details that are not strings, or longer than MAX_BRIDGE_MESSAGE_BYTES, are dropped. So is unparseable JSON, and so is any call without a non-negative safe integer id. Those calls get no reply, as the real bridge would probably do. I capture JSON.parse, JSON.stringify, Number.isSafeInteger and document up front so later page code cannot swap them out. A non-writable window flag makes a second injection a no-op.

A test should pin down three things. The head and tail really come apart at the marker, because if the wording ever lost "command " plus the name, the find would fail and the split would be wrong. The answer carries the original id and ok false. The refusal text for invoke, listen and unlisten reads exactly what the shell would send for that window label.